The command intake's tuning values are private to its source file: how many read commands may wait to be delivered, how often a blocked hand-over checks for a stop, and how often unreadable commands are reported. The replay has the same kind of hidden constants. These limits should live where the worker's core logic keeps its settings, so they are documented once, visible, and testable without the Python glue.

Right now CommandIntake builds `handed_` with a file-local capacity of 64 and `unreadable_` with a 2-second report interval, both in an anonymous namespace. `hand_over` retries `push_for` in 100 ms slices, and each time it times out it checks the stop token. Nothing outside this file can see or check these numbers. The replay code has the same pattern, using double-second constants for its slice, retry and drain poll. I am moving all of them into `core::worker` as inline constexpr values, with chrono types for the durations and a comment on each; the replay's values go next to the existing `kReplayYield*` values. I prefer a shared header over keeping local copies, because the core tests can then refer to the same values the glue uses. The chrono types also remove the double-to-duration cast on the replay side.

Behaviour should not change. The capacity stays 64, the slice 100 ms, and the interval 2 s. The comment noting that the command queue holds 50 moves along with its constant. Since `<chrono>` is no longer used here, I drop it from this file, and the worker header now includes `<chrono>` and `<cstddef>`. A test should pin these values and confirm that a reader stuck on a full hand-over still gives the command back when a stop arrives.